A LockWait starts its timeout clock when the object is constructed, not when a lock is first asked for. If a caller creates one and does other work before calling lock(), that time counts against the wait's limit. A lock can then time out early, or over() can say the limit has passed before any lock was requested. The limit should count from the first lock request.

Right now the constructor sets start_ to steady_clock::now(). over() compares now minus start_ against times_.limit, and lock() leans on that same measure. So anything between building the LockWait and the first lock() call, such as opening a file, eats into the limit. The comments even say "the wait's start", which hides that this means construction time. I want the clock to begin at the first lock() call and keep running across later calls on other files. That way a name that turns out to lead to another file still shares one limit, as the class comment promises. A fresh start per call would break that.

I'll add a started_ flag. lock() sets start_ only the first time, after the EBADF check, so a bad file doesn't start the clock. Before any request, over() has to return false, since start_ holds only the clock's default epoch until then. I'll also reword the comments. Tests should check three things: a delay before the first lock() doesn't shorten the wait, a second file's wait counts from the first request, and over() is false before any lock().